A report that sets THOUSAND-SEPARATOR to a no-break space does not total correctly. The setting keeps only the first byte of the value, and in UTF-8 that character takes two bytes. Totals then see cells like "1 234 567,5" with a stray byte left in, which they treat as junk, so the cell counts as 0. The whole first character of the separator should be kept and skipped when cells are summed. The decimal point should stay a single plain byte. Locales that group digits with a no-break space are common, so their reports lose totals today.

Right now `TViewParser::CmdSet` stores `a.value[0]` for both DECIMAL-POINT and THOUSAND-SEPARATOR. `CellNumber` then walks the text one char at a time and drops any char equal to `thousand_separator`, along with blanks. When the separator is a no-break space, the stored char is only the lead byte 0xC2. The loop drops it, but then meets the continuation byte 0xA0. That byte is not a digit, the decimal point or an exponent, so by the rule in the header comment the whole cell becomes 0. The cause is that one `char` cannot hold a multi-byte character.

The fix is to make the thousand separator a string. `CellNumber` and `TViewVariables::Add` will take a `std::string_view`, and the context field will hold the bytes of the first code point of the setting. I'll use `NextCodePoint` from text_charset.hpp to find where that code point ends, so the setting keeps exactly one character, whatever its width. An alternative is to decode the cell into code points and compare those. That costs more on every total cell, and `CellNumber` is already written as a tight per-byte loop. Matching the separator bytes with `text.compare(i, size, sep) == 0` and then jumping past them keeps the byte loop.

The separator check has to come first in the loop body, before the '-' test and the blank test. A one-byte separator then behaves as it did before. A multi-byte one is consumed whole, so its trailing byte never reaches the digit or junk checks. I'll remove the old `c == thousand_separator` clause from the blank test. An empty separator must skip the comparison entirely; otherwise it would match everywhere and the `size() - 1` jump would underflow.

The decimal point stays a `char`. The totals code builds a buffer of digits with "." as the point and writes totals with a one-byte point, so a multi-byte decimal point would need much wider changes. Instead, CmdSet will accept a DECIMAL-POINT value only when its first byte is below 0x80. Otherwise it keeps the current point rather than storing a stray lead byte. I also need to check the spot where the thousand separator is first set to its default. It is probably a char literal that now has to become a string. Every caller of `Add` and `CellNumber` has to pass a string too; the parser's total accumulation probably passes the context field directly.

Edge cases. A cell that ends partway through a separator gets nothing from `compare` past the end of the text, so it is not a match and the byte falls through to the normal checks, which is fine. A separator that is itself '-' would now be consumed before the minus test. That is odd input and hardly a concern. The `last` variable used for exponent signs is not updated when a separator is skipped; I need to check that this doesn't break "E+10" handling. Since a separator never sits inside an exponent, it should be fine.

The tests need the ',' and '.' separator arguments changed to string literals throughout, with all the existing cases still giving the same values. That confirms the single-byte behaviour is unchanged. One new case should read "1\xC2\xA0" "234\xC2\xA0" "567,5" with ',' as the point and "\xC2\xA0" as the separator, and expect 1234567.5. The string literal has to be split after each escape, or the hex escape would swallow the following digits.